Parts of the journal code are still wrapped to a narrower width than the project's current formatting style. This gives the same kind of statement two different shapes and leaves the formatter wanting to touch these lines. The wanted outcome is code laid out the way the formatter now produces it, so later changes carry no stray reformatting, with behaviour unchanged.

In this file, three statements are wrapped more narrowly than the wider column limit needs, and two of them now fit on one line. One is the notice assignment in Told, with its TrFormat call. The other two are the signatures of OpenJournalFile and PrepareJournal. The cause is formatting, not logic: they were wrapped under an older, narrower width. I am rewrapping them the way the formatter would, rather than hand-tuning them, so that running it again leaves the file alone. The same pass reaches other files too: the journal, salvage, the log reader and the tests. It probably also moves include order and splits one-line function bodies.

Nothing here may alter behaviour. The text inside TrFormat must stay exactly the same, word for word, because it is probably the key for translation lookup. The argument order and the defaulted probe parameter of OpenJournalFile must also stay as they are. No new test is needed. The existing journal and salvage tests should still pass, and a formatter check on this file should report nothing left to change.